`rq0612-tool print` reports success too early and too vaguely. Today it prints "job N" as soon as CUPS accepts the job and exits 0, even if the job is later cancelled or aborted on the server, or just sits in a stopped queue. When the print service is down and no printers can be listed, the tool says nothing useful, or only gives a generic message. The tool should wait until the server has finished the job and then report "job N completed". When the job is not printed, it should exit 1 with the same messages the desktop program shows.

Today runPrint builds the PrinterContext, optionally resolves --printer, and runs the print command inside a try that turns base::Exception into fail(). After the try, it takes the current printer and prints "file …" for --to-file or "job N" from LastJobId(). So "job N" only means the server accepted the spool. Nothing looks at what happens to the job afterwards, and when the list came back empty because CUPS did not answer, the tool only finds out at the --printer lookup or later, inside Print.

The printing layer now gives me what I need. TfrxPrinters keeps the listing failure and exposes NoPrintersMessage(). TfrxPrinter::WaitForLastJob() polls the job and raises the failure when the job is cancelled or aborted, or when it is waiting on a stopped queue or a dead service. Since it raises, the call has to move inside the try, so those failures go through the same fail() path as a failed report run. The file and job reporting moves in with it. I also add an early HasPhysicalPrinters() check right after the list is built, failing with NoPrintersMessage(). That way "the print service is not running" is reported before --printer lookup turns it into an "unknown printer" message. The check inside the --printer branch becomes redundant, but it does no harm. The header comment should describe the new output and the failure cases.

Edge cases: --to-file never waits, because it writes a file. If no page is selected, the tool returns before reaching the wait. A stopped queue must not hang the tool, and WaitForLastJob handles that by raising. Tests should pin down a few things: "job N completed" appears only after completion; cancelled and aborted jobs, as well as a stopped queue, exit 1 with the desktop messages; and a down service exits 1 with the service message rather than an unknown-printer one.